A Problem object gives no way to tell how many times its compiled formula has been evaluated. Callers that compare optimisers or budget their runs need this count, read back from the object. A copy should keep the count the original had.

Today Problem::Eval just forwards the values to parser_.Eval and returns the parser's number. It records nothing, so a caller that wants to know how much work a search did has to wrap every call itself. The simplest place to count is Eval itself, since every evaluation not made on Parser() directly goes through it. I'll make Eval bump an unsigned long long member before delegating, and add a const accessor that returns it. A 64-bit counter won't overflow in any realistic run.

Problem has a hand-written copy constructor and copy assignment operator, because it calls ForceDeepCopy on the parser. That means a new member isn't copied automatically, and I have to add evaluations_ to both by hand. I'll let copies carry the count on rather than reset it, and I'll say so in the comment. Compiling doesn't go through Eval, so it shouldn't count. The existing evaluation test can call Eval twice and check that the count is exactly 2.